The commissioning window writes each meter's row into the report folder's CSV as it goes. The batch's PDF only exists if someone saves it by hand. When the window is closed at the end of a batch, the PDF should be saved automatically beside that report, so every batch leaves a printable record.

Today the window appends rows to the running report file (held in `file_`) as each meter is commissioned. The PDF summary built from `report_` is written only when the user explicitly asks to save. Nothing happens on close, so a batch can end with a CSV and no PDF. I want the PDF written when the dialog finishes. The natural hook is an override of `QDialog::done`, because close, accept and reject all end up there. Overriding only `closeEvent` would miss accept and reject.

The override should act only when there is a running report file and no meter is mid-commission (`!running_`). I take the file's path and chop the ".csv" extension before adding ".pdf", then call the base `done`. That chop assumes the report always ends in ".csv", which I should confirm where the report file is created. The test should close the window after a couple of meters and check that the PDF next to the first report contains the pass/warning summary.